Today a single address can take every one of the web server's 256 client slots, so one misbehaving host shuts everyone else out until the idle time frees a slot. The idle time also needs to free slots held by clients that ask for a large file and then take it too slowly. One peer should hold at most half the slots, with its extra connections closed at once and journaled. Slow readers should be cut, journaled, and their slots freed. Other clients should then be served promptly, and ordinary full downloads must still work.

The slot tests currently open all their idle clients from 127.0.0.1 through openIdleClients, which connects each socket and waits. WithEverySlotHeldTheNextClientWaitsUntilOneIsFree and the idle-time test count on one peer being able to fill all kSlots. PendingClient also connects from 127.0.0.1. Once the server caps each peer, these tests would break, and they would also stop showing what they are meant to show.

The server has two weaknesses. First, nothing limits how many connections a single peer holds, so one host can take every slot. Second, a client can hold a slot by sending a request and then draining the reply a trickle at a time. The idle time should count that as too little progress. I'm capping each peer at half the slots, kSlotsPerPeer = kSlots / 2. Connections beyond the cap are closed at once and not queued, because queueing them would still leave them occupying the server while another host waits. The journal line "127.0.0.1 refused: too many connections" makes the refusal visible. Peers are keyed by IPv4 address, or by IPv6 /64 network. The slow-reader cut is journaled with the request line followed by "cut: the client took too little of the reply".

To test with several peers on one machine, I use other loopback addresses: kOtherPeer is 127.0.0.2 and kThirdPeer is 127.0.0.3. A shared helper, connectFrom, binds to the given source address before connecting, and sendRaw gains the same optional from argument. In this file, openIdleClients takes a from argument, and fillEverySlot now opens half the slots from 127.0.0.1 and half from kOtherPeer. PendingClient defaults to kThirdPeer. Without that default it would count against a peer that is already at its limit and be refused, not kept waiting. A stillConnected helper replaces the inline loop that checked whether all idle clients had been closed.

The slow-reader test is sensitive to buffering. Each socket has to set a small receive buffer (4096) before connecting, and a small Qt read buffer as well. Otherwise the kernel and Qt would absorb an 8 MB file for the client and the server would never see a slow reader. Binding each socket to its peer address also has to happen before connecting, and the test splits the sockets across two peers so the cap doesn't refuse half of them. The file is filled with a pattern rather than zeros, so a full later download is meaningfully compared. The idle time is set to 1000 ms so the cuts come quickly. At the end, the test removes the read-buffer limit and drains every socket so it can count what each client actually got.

The new tests need to pin down several things. In OneAddressCannotTakeEverySlot, exactly kSlotsPerPeer connections from one address stay open, and the count still holds 500 ms later, so the surplus is closed rather than just delayed. The refusal is journaled. Another peer gets a complete 200 reply immediately. After one of the first peer's sockets aborts, the same peer is served again. In the slow-reader test, a third-peer request completes with 200 within 15 s, the cut line appears exactly kSlots times, every slow client ends disconnected, and each one holds less than the whole file. A normal GET of /big.bin afterwards must return the exact bytes, which shows that the cut applies only to slow readers. The idle test still requires every idle client to end up closed.

On the server side, frmHTTP probably needs substantial rework to track peers and measure reply progress. That code and its journal texts need to match these tests exactly.